When a variable pair contains infinite or NaN values, the interaction test lets the reduced and full fits share one first step at beta = 0. That is only correct if the two designs' predictors at 0 agree lane for lane. The code relies on a fragile case analysis to spot when they differ, tracked by a separate "product overflowed" flag that the SIMD and scalar layout paths must each keep right. Non-finite data should instead always give each fit its own correct start. Fully finite data should keep the fast shared start.

Right now `prepare_pair` lays out x1, x2, z3 = x1 x2 and the class indicators, and records two facts on the workspace. `all_finite` is true when every x1, x2 and z3 is finite. `products_overflow` is true when some finite x1 and x2 give a non-finite z3. `interaction_test_fast` then fills the exponentials with 1.0 if the data are all finite, or calls `exponentials(S, 4, zero)` otherwise, and accumulates the full design's sums into `start`. It gives the reduced fit a separate start only when `products_overflow` is set. In every other non-finite case the reduced fit reuses the full design's sums, justified by the comment that NaN predictors are "capped alike".

That justification is the weak point. Sharing requires that, at beta = 0, the reduced design's predictors equal the matching lanes of the full design's for every sample. For finite data this is exact: x * 0 is ±0 and 0 + −0 is +0, so every exponential is 1.0. With infinities or NaNs, the claim that the only divergence is a finite product overflowing is a proof spread across two layout paths and the exponential capping. It is also a second mask that `lay_out_avx512` and the scalar tail must keep consistent. I'd rather not depend on it. Non-finite input is rare, so giving both fits their own start costs nearly nothing and is obviously right.

So I drop the overflow notion and branch once on `all_finite`. In the finite branch, the exponentials are set to one, the full sums are accumulated, the reduced terms are fitted from that shared start, and `start.current` becomes false because the reduced fit has moved the exponentials. In the non-finite branch, I build the reduced start first with `exponentials(S, 3, zero)`, accumulate and fit it, and then compute the full design's exponentials and sums last. That order leaves `start.current` true, so the full fit can use the exponentials already in S rather than recomputing them. The old overflow path recomputed them after clearing `current`. The `zero` array moves into that branch, the only place that uses it.

The AVX-512 layout then only needs the all-finite mask. I fold (a − a) + (b − b) + (c − c) into one compare against zero: any non-finite input or product makes the sum NaN, which fails the ordered-equal test. The function now clears `finite` when a block fails, rather than assigning it, so the caller's initial true carries through and the scalar tail can clear it the same way. The scalar tail loses its overflow test. `products_overflow` has to go from the workspace struct, and I still need to check whether anything outside these two functions reads it. The comment above `Start` should state the finite-only argument and note that non-finite data take separate starts.

Separately, `log_arguments` and `step_sums_generic` both compute the class probabilities e / ((e0 + 1) + e1) inline. I'll move that into one always-inline helper, keeping the same operation order so results stay bit-identical.

A test should pin down three things. First, for finite pairs, the likelihoods and statistic are unchanged bit for bit. Second, for pairs containing ±inf or NaN in x1 or x2, including ones whose product overflows, the reduced and full log-likelihoods should equal those from fitting each design from its own start. Third, the finite flag should be identical whether a bad value falls in an AVX-512 block or in the scalar tail, so the sample count should straddle a multiple of 8.